A plugin host that never touches the seed control port should get the same samples from every render of a session, and they should match what playtune-render produces with its own default seed. Today it is not clear that this holds: the port's default might fall back to something time-based, such as the cycle counter. The LV2 test harness also has no way to act as such a host, because it always writes a seed. This default needs to be testable and pinned down, at more than one sample rate.

The test `Host` constructor takes a `uint32_t seed` that defaults to 0 and always writes `float(seed)` into the seed port before activating. So every host the tests build has set the seed explicitly, and the plugin's own default for that port is never exercised. The `loaded()` helper passes its seed straight through with the same type, so it cannot express "leave it alone" either.

I want the constructor to accept an optional seed and write the port only when one is given. A sentinel such as 0 would collide with a real seed a test might pass on purpose, and an optional states the intent directly. `loaded()` gets the same optional parameter so tests can ask for a default-seeded host. Callers that pass a plain integer still convert implicitly. Any caller that relied on the old default of 0 now leaves the port at its default instead, so I need to look for callers that construct `Host` without a seed. I also need to check the plugin's port description: its default should be playtune-render's seed, 1, rather than anything derived from the cycle counter.

The test runs at `kRate` and at 96000, since the rate changes the frame count and the event timing. It checks that the seed control reads 1.0 when nothing sets it. Two default-seeded renders must match each other and must match an explicit seed of 1. A render with seed 2 must differ, because otherwise the fixture would not depend on the seed and the comparisons would prove nothing.